The Table dialog writes straight into the shared page style. Picking a colour changes the live table background at once, and OK overwrites the table settings and saves the section itself. That ties the dialog to global state, so it cannot be tested or reused on its own. The Body and Font dialogs are being reworked the same way. Wanted: the dialog opens on a copy of the style and hands its edits out for the caller to apply. The visible behaviour stays the same: colours apply at once, OK applies the rest, and the save box is honoured. The VB-style control names should become readable.

Today `TableDialog` takes only a `DialogContext` and reaches into `context_.state.style` from three places. `Form_Load` fills the boxes from it. `tblBGcolorCmd_Click` writes `tablebgcolor` as bare digits the moment a colour is picked. `Command1_Click` overwrites the six table fields, composes `table_tag`, and calls `save_section_or_warn` when `SSChk` is ticked. Browse is indirect: it calls `context_.browse(this)` and then reads `context_.state.picked_image` back out of shared state. Because of that coupling, nothing about the dialog can be checked without a full application state behind it.

I'll have the constructor take a `PageStyle` by value and keep it as `style_`. The dialog then speaks only through signals. A colour pick updates `style_` and emits the whole copy. OK builds a `StyleChoice` from `style_`, the edited boxes and the checkbox state, then emits it. Browse uses the name that `context_.browse` returns, so the callback has to start returning a `std::string`, and its other callers need a look.

The obvious shortcut is to apply the emitted style wholesale, but that would be wrong. The copy is taken when the dialog opens. Writing all of it back on OK would undo anything else that changed the style while the dialog was up, such as another dialog's OK. So each side names the members it owns. The colour pick owns only `tablebgcolor`. OK owns the image, colour, width, border, spacing, padding and `table_tag`. These lists go to `apply_style_members` and `apply_style_choice` in a small `open_table_dialog` factory that does the wiring. The save, and any warning about a failed save, probably move into `apply_style_choice` along with `kTableSection`. The lambdas capture the context by value and use the dialog as their connection context, because the dialog can outlive the main window.

Some edge cases have to survive. The picked colour still goes into the style as bare digits, while the box shows it with "#", and OK takes the box text over. An empty border, spacing or padding box still becomes "0". The cancel path of the colour picker is unchanged, since it returns the opening colour. After Browse, the `QPointer` check stays, because the browse window can outlive the dialog. A cancelled browse still fills the box, now with the name picked last in this run. One behaviour does change: with no browse callback, the button now does nothing. Before, it copied `picked_image` into the box.

Alongside this I'm renaming the controls, for example `Text1` to `color_edit_`, `Combo1` to `width_list_` and `SSChk` to `save_check_`, and the slots to `on_*_clicked`. I'm keeping the Qt object names as they are, since tests or UI lookups probably find the controls by those names. The Body and Font dialogs get the same treatment, each with its own member lists, so the shared helpers have to accept any list of `PageStyle` string members.

Tests should build the dialog on a hand-made `PageStyle` and a context whose own style must stay untouched. A colour pick should emit `style_edited` with the bare digits and put the "#" form in the box. OK should emit one `style_accepted` carrying the typed values, zeros for empty number boxes, the composed tag and the checkbox state. Through `open_table_dialog`, a change to a non-table member made while the dialog is open should survive OK. Browse should show whatever name the callback returns.